Today the autopatch server can only serve patches from a repository directory passed with --repo. Operators who keep published patches in PostgreSQL cannot serve them. The serve command should accept a PostgreSQL connection string as an alternative source. Exactly one source must be given, and startup output should say where patches come from. This matters because publish is gaining the same database option, and serve needs to match it.

Right now RunServe parses --repo into options.repository and --port into a local string. It rejects the invocation with kUsage when either is empty. The onListening callback prints "serving <repo> on host:port". Publish is getting a --postgres CONNINFO alternative to --repo, and serve has to read from the same place. So I parse --postgres into options.postgres, a field on the server options that the serving side probably needs to add and act on. That part is worth a look. I check the two sources with repository.empty() == postgres.empty(). This one comparison rejects both the case where neither is given and the case where both are, with no extra branches, and it matches the check publish uses.

The listening message can't print a connection string. It may carry credentials, so when postgres is set I print "the PostgreSQL database" instead. The usage text changes to show the alternative, in line with the top-level usage. Tests should pin down that serve exits with status 2 when given both --repo and --postgres, and when given neither. They should also check that --postgres alone with --port gets past validation, and that the stdout message never contains the conninfo.